Two builtins that the shipped scripts call, VxCreateImage and VxMakeProject, are still missing, so any script that saves a model's diagram as a picture or builds a fresh project fails partway through. VxCreateImage should write a model's image, either the whole diagram or only the selection, in a given format, into a folder. A relative folder should be taken from the project's documentation output. It should answer the image's path, or nil with the reason logged. VxMakeProject should create a project without a window from a notation template. Scripts can then save that project, and it should go away when the run ends.

The project builtins handle VxSaveProject today. It saves through a reference and, on failure, writes the message plus "\r\n" to the log and answers nil. Nothing answers VxCreateImage or VxMakeProject, so the shipped scripts that depend on them cannot run to completion. I want both builtins in place and covered by tests in the same fixture that already exercises VxSaveProject.

Rendering a diagram needs the drawing side of the program, which the scripting tests should not depend on. I will therefore route the export through a `DiagramImageWriter` seam that is installed with `ScopedInstall`. The builtin takes four arguments: a reference, a selection flag, a format and a folder. It resolves the folder, resolves the model, and asks the installed writer to produce the file at the folder joined with the model's name. In the test, a fake writer records each call as the model name, "all" or "selected", and the format. It drops a small file at path.format, or throws a `CKestException` with a message I set. That lets me check both the success path and the failure path without any real pixels.

Where a relative folder lands is the main design decision. The images are meant for the documentation pages, so a relative folder is resolved against the project's documentation target folder. If that setting is empty it falls back to the default target folder. An absolute folder is used unchanged. The answer is the folder as the script gave it, joined with the model name and format, so "img" gives "img/Shop.png" and an absolute folder comes back absolute. Pages can then link to the relative form directly. The format and folder are read as text, so a quoted symbol like 'jpg or (quote img) should work just as a string does.

There are several edge cases. If the folder does not exist I create only the last level. If that fails, for example because a plain file sits where a parent directory should be, the answer is nil and the writer is never called. A reference that is not a model, such as a master's, answers nil. If the writer throws, its message goes to the log followed by "\r\n" and the answer is nil, matching VxSaveProject. A wrong argument count, a non-reference first argument and a non-text format each produce the usual VxFrame errors naming VxCreateImage.

VxMakeProject takes one text argument, a template name. It borrows the document context of the run's current project, and fails with "no project open" if there is none. It accepts a loaded template's file name, a path, or the built-in "<Internal>". Failing those, it looks for a template of that name in the notation folder, and an unknown name fails with "no such notation template" quoting the name. The new project belongs to the run context and is released when the run ends, so earlier references to it must then report that it no longer exists. Both builtins still need registering with the kernel wherever the other Vx builtins are bound.

The tests will cover the following. For images, I check the three returned paths, that the files exist both under the documentation folder and at the absolute location, and the exact sequence of writer calls. I also check that the master reference and the blocked folder answer nil without calling the writer, that a writer failure leaves exactly its message in the log, and the three argument errors. For projects, I check that the reference has kind 10 and that saving it writes a file containing "<Internal>". I then check the unknown-template error and the two argument errors, and that after resetting the scoped run context the old reference is gone and a new call reports that no project is open.